Opening even a tiny PCX picture makes the viewer reserve memory for the largest PCX file it accepts, not for the file actually on disk. On a machine with a tight address-space limit, a small PCX then fails to load, and every PCX open costs far more memory than it should. Reading a PCX file should take memory in proportion to the file's real size. Files over the existing size limit should still be refused. Pictures in every supported pixel layout should decode exactly as they do now.

Today readPcxFile calls file.read(kMaxPcxFileBytes + 1) and only afterwards checks whether the result is too large. The one-past-the-limit read is a neat way to tell "at the limit" from "over it". The cost is that QIODevice::read(n) sets aside n bytes up front, however few the file holds. So every PCX open briefly reserves the whole size limit. Under a constrained address space that reservation alone can fail, and then a small, valid picture does not load at all.

The fix is to ask the file its size first, refuse it if that exceeds kMaxPcxFileBytes, and then read exactly that many bytes. The limit stays the same; the comparison just moves from the bytes read to file.size(). If the file changes between the two calls, read(size) still returns at most size bytes. A shorter buffer is handled by readPcx's existing checks: the header parse and the comparison of needed bytes against available bytes. A zero size yields an empty buffer, which parseHeader rejects. Whether any caller passes a sequential device, where size() means little, still needs a look. I expect not, since the argument is a QFile.

While I am in this file I also want to tidy how the pixel layout is decided. Right now supportedLayout accepts seven combinations of bitsPerPixel and planes. Each consumer then re-derives the layout in its own way. unpackLine treats planes == 3 as true colour and bitsPerPixel == 8 as indexed, with planar as the leftover else. colourTable branches on bitsPerPixel and then planes. readPcx tests bitsPerPixel == 8 && planes == 1 for the trailing palette and planes == 3 for true colour. Nothing ties these branches to the accepted set, so they can drift apart. I will classify once in parseHeader into a PixelLayout enum (Planar, Nibbles, Indexed, TrueColour), store it in PcxHeader, and switch on it everywhere else. layoutOf returns an optional, so an unsupported combination is still refused in the same place.

I prefer an enum with switches over simply keeping the bool check and adding comments. With switches, a missing case draws a compiler warning, and each decode branch names the layout it serves. colourTable gets an explicit empty TrueColour case. The decoding arithmetic must not change: nibbles high first, planar bit p from plane p, and true colour reading the three planes at offsets 0, stride and 2 × stride. I also want to write down the invariant that unpackLine relies on. parseHeader guarantees each plane's bytesPerLine covers (width × bits + 7) / 8 bytes, and unpackLine reads nothing beyond that.

The other readPcx uses follow from the enum. The trailer check becomes layout == Indexed, and trueColour becomes layout == TrueColour, which selects RGB32 over Indexed8 and the bytes per pixel for the allocation limit. The removal of supportedLayout must leave no other caller behind, and <optional> needs including.

For tests, the key one caps RLIMIT_AS at the currently mapped size plus some headroom well below the size limit, then loads a small PCX and expects it to succeed. That pins the memory behaviour directly. It must skip where /proc/self/status is missing, where the limit is already tight, and under the address sanitizer. It must also restore the old limit afterwards. Alongside it, hand-built headers independent of the writer should cover each layout: 1-bit with one to four planes, 4-bit, 8-bit indexed with and without a trailer, and 24-bit. Decoded pixels and palettes should match expectations, and unsupported combinations should still be refused.